The shader-variant feature is named "specialise" throughout. That covers the pragma shader authors write, the bind call, the variant count, the log lines and the internal hooks. The word is long and its spelling is British, which makes the pragma awkward to type and search for. Rename the feature to "fold" everywhere. Shader authors then write `#pragma fold(...)` and call `GFX_BindFoldedShader`.

Right now the header declares two hooks, gfx_specialise and gfx_unspecialise. GFX_InitShader and GFX_ReplaceShader call the first so it can read the pragma line from a shader's fragment text and drop that id's earlier variants. GFX_DeleteShader calls the second to drop the variants. The variant file matches the literal text "#pragma specialise(". Its public names are GFX_BindSpecialisedShader, GFX_SpecialisedVariants and GFX_specialising. Its messages say "specialised" and "unspecialised". I'm renaming the whole vocabulary to "fold". The hooks become gfx_readfolds and gfx_unfold, because the first one's real job is reading the pragma. The public names become GFX_BindFoldedShader, GFX_FoldedVariants and GFX_folding, and the struct and array become Folding and g_folds. Behaviour stays the same.

The kPragma string is the one risky part. Any shader that still carries "#pragma specialise(" stops producing variants without any error, because GLSL ignores pragmas it doesn't know. I need to check the project's shaders and update any that use it. The header declarations, the call sites in GFX_InitShader, GFX_DeleteShader and GFX_ReplaceShader, and the tests all have to change together. The existing tests should then keep showing the same behaviour under the new names. There should be no variants before the first draw. Drawing with mode 1 and then mode 2 should give two variants, with the float reaching both. Returning to mode 1 should reuse the first variant. A shader without the pragma should bind its own program.